The failure-sweep test plots a 300 KiB file, which is too small to reach the interesting paths. On the printer connection it never spans more than one 1 MiB print job, so failures between jobs go untested. The plot should be large enough for about 20 bulk chunks on the vendor driver and three print jobs on a queue. The check that the whole plot arrived must use the same size.

Today SetUpTestSuite writes drawing.plt as 300 * 1024 bytes of 'P'. The comment there says only "several chunks on either connection". The plot helper then counts a plot as whole when plots.back().bytes equals 300u * 1024u. These are two copies of one number, so raising the size in one place and forgetting the other would make every plot look truncated. I want a single constant, kPlotBytes, that both sites use. I size it at 2500 * 1024. Over 1 MiB print jobs that gives three jobs, the last one partial. On the vendor driver it should be about 20 bulk chunks. Its comment states both counts so the reason for the number is clear. A partial final job and a partial last chunk are the edge cases I want in the sweep.

Near the other constants there is a comment about the positions tried in a long sequence, plus kHeadPositions, kTailPositions and kSpreadPositions. They are probably leftovers that no longer steer the sweep, so I replace that block with the new constant. I still need to check that nothing in the file references those three names before I drop them. The sweep itself should stay the same. With a larger file it injects failures at more call points, so I should also check that the run time stays acceptable. The test should then confirm that a full, undisturbed plot reports whole on both the driver and the printer plotter at the new size.